The route map test that checks counting points are anchored at the margins covers only one kind of point outside them: a single leading point that is not counting. It never covers a point that has no altitude. I want the test to show that such a point is also left out of the map's extents and is drawn beyond the margins. That way the map's framing of trips with missing altitudes is pinned down.

The test currently builds a three-point trip. Point 0 is not a counting point, so it sits north-west of the extremes. The test expects two segments and checks that the first one ends at 200,200, the westernmost and northernmost counting point, and starts at a negative x. I am adding a point at 45.15, 6.95 with altitude 0, which I take to mean no altitude, between the old first and second points. That makes points 0 and 1 both non-counting, and both lie north-west of the counting points. The comment needs to say so.

With four points the map should draw three segments, so the size assertion becomes 3. The segment that reaches the first counting point is now index 1, running from point 1 to point 2, so the test reads that segment instead of index 0. Its end must still land on 200,200 within the test's tolerance. Its start, the altitude-less point, must fall at x below zero. That proves the point neither widens the frame nor disappears from the drawing.